The sources aren't in the form the project's formatter produces. One-line function bodies, hand-wrapped declarations, misaligned trailing comments and macro backslashes, and stray blank lines in include groups all differ from the formatter's output. Running the formatter therefore touches unrelated files, and that noise hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

In this file, SimOs defines monotonic_now, make_dirs and path_exists with their bodies on the same line as the signature. Nearby definitions such as current_exe and open_for_append already put the body on its own line. The formatter's current settings probably don't allow short functions on a single line, so each of these three has to be expanded to the multi-line form. Only whitespace changes: monotonic_now still returns now(), and the other two still forward to real_os().

The same formatter pass reaches other files. The real Os implementation, the Gtk runtime, the sim runtime header, the plugin test harness and the Expected/QEL_TRY header need a look for the same kinds of drift. That includes the climits include sitting in the wrong group, the over-wrapped open_with_system and sleep_for, and the continuation column in the macro. No test can observe any of this. The check is that the formatter reports no further changes after the pass, and that the build and existing tests still pass.